Every window's drop shadow is drawn across the window's whole area, including the middle, even though an opaque window covers that part completely. With many windows gliding at once, that wasted blending adds up to a whole window's area per window on each frame. Opaque windows should not pay for shadow pixels nobody can see, and the visible shadow must look exactly as before.

WindowShadow::follow sets the widget's geometry to the window frame grown by margin on every side and shifted down by verticalOffset. paintEvent then stretches the nine-patch over the whole rect with qDrawBorderPixmap, so the centre is blended too. Behind an opaque window that centre is invisible. My plan is to have follow also take whether the window is opaque, and to keep that flag and the vertical offset in members. paintEvent can then clip out the hidden interior. Inside the shadow's own coordinates, the window is rect() reduced by margin, moved up by m_verticalOffset. I shrink it further by ceil(cornerRadius) plus 2. That keeps the rounded corners, where shadow shows through, and the antialiased border pixels outside the clipped area. I do this rather than changing the nine-patch, because the patch stays the same and only the region drawn changes.

The parameter defaults to false, so other callers keep today's behaviour. WindowFrameView::placeShadow passes true only when the window background's alpha is 255. Translucent themes therefore still get the full shadow. The benchmark should show less GUI-thread CPU per glide, and a test should confirm that the pixels around and at the corners are unchanged.